The emulated-bus tests bring their own small echo firmware: it answers every command with two tagged copies of that command and counts control-pipe polls. The sound-card tests script a device's answers in a different way, so the two suites do not share a test double. Because the echo mirrors its input, the bus tests only show that something came back. They never check that a particular answer reaches the host, in order, or that a device answers properly again after a failure ends. I want both suites on one scriptable firmware, and bus tests that check the exact answers.

Today the bus test file defines `EchoFirmware` and an `EchoRig` around it. `receive` stores each report and returns two copies with byte 1 set to 0xE1 and 0xE2. `inputReport` returns a 65-byte report whose byte 1 is a rising poll counter and whose last byte is 0x5A. The assertions follow that shape. They rebuild the expected answers with `tagged(...)`, compare `received`, and compare `polls`. The sound-card tests use their own scripted firmware with queued answers, a `controlReport`, and a report builder. So there are two doubles for one concept. The echo's answers are also derived from the input, which means a test can pass without proving that a chosen answer was delivered.

I will drop the echo and make the bus tests use the shared tapped firmware from the support folder, which the sound-card tests will also adopt. From how those tests use it, it keeps a queue of answers, a control report, a count of control reads, a `reports()` list of what arrived, and a `report(length, text)` builder. The rig becomes a plain `Rig` holding a `tap` pointer, and a shared `kAnswer` serves as the usual scripted reply. I could have kept the echo and just renamed things, but then the bus tests would still depend on answers that merely mirror the command. Scripting fixed answers lets me compare exact bytes.

The per-model pipe test changes the most. I queue `kAnswer` and a second report, and set the control report to one built with `report(64, "\x5A")`. On vx01 only the control-pipe output report reaches the firmware. An interrupt read returns 0, and each `getInputReport` returns exactly `controlReport` while `controlReads` counts 1 and then 2. On vx02 the interrupt frame arrives padded to 65 bytes. As I read the double, each incoming command probably takes one queued answer. So I write a second time before reading and expect `kAnswer`, then `second`, in that order. A third read should time out with 0, `getInputReport` should fail, and `controlReads` should stay 0. The short-report test needs one queued zero report so the read has something to shorten.

I will merge the separate Silent and Garbage tests into a single `failuresAndRecovery` test, so that one queue runs through all three states. I queue three `kAnswer`. While the device is Silent, a write returns 65 bytes but `reports()` stays empty, and the read waits at least 30 ms before returning 0. Under Garbage, two writes both reach the firmware, the first of the two 65-byte reads differs from `kAnswer`, and the two differ from each other. Back at None, a write and read should return exactly `kAnswer`. The old test only checked the length here. This depends on the silent write not using up an answer and each garbage write using one, so the third `kAnswer` is left for the recovery step. I need to confirm that the tapped firmware's queueing really works that way.

The unplug test and the recording-firmware test keep their behaviour. They only switch to `Rig` where they used the echo rig. The sound-card test file moves from `ScriptedFirmware` to the tapped firmware at the same time, replacing `received` with `reports()` and using its `kReportLength`. I will also apply the project's formatting as I go: one space before trailing comments, and long data rows wrapped.

What the tests need to pin down: which pipe each model's commands use, byte for byte. Scripted answers arrive in order and the queue then times out. The control report is returned unchanged and every read of it is counted. A silent device swallows commands and makes the reader wait. Garbage still delivers commands but changes the answers. After recovery the scripted answer comes back exactly.